When a PGN game or opening book is replayed into a Game that another thread shares, the reader reads and mutates the position with no lock around each step. Each move's parse, book entry and play should happen atomically under the game's own lock. Then callers no longer have to hold the lock for the whole replay.

Today ReplayTarget gives the reader a bare reference through replayPosition() and a separate playMove(). PgnReader::readGame gets the position, parses the token with parseSan or parseBookMove, which generates legal moves into the position, adds a book entry, then calls playMove. Nothing holds Game's lock across those steps. The reader's comment puts that burden on callers: the desktop app holds the lock for the whole replay, and the command loop relies on being the only thread that changes the game. Handing out a mutable reference can't be made safe from inside Game, so I am replacing both calls with a single replayMove that takes a callback. Game takes its lock, passes the position to the callback, plays the returned move unless it is null, and returns it. The book entry goes inside the callback too, so it sees the position before the move.

Game::playMove stays public but is no longer an override. A null return still means a parse failure or a move past MAX_GAME_PLIES, and it must leave the position untouched. I need to check that Game's lock is not held by replayMove's caller and is not taken again inside Game::playMove. If it is, the mutex would have to be recursive. The desktop app's whole-replay lock probably has to go as well. The scratch game used for book loads needs the same override. Tests should cover a normal replay, a book load with its entries, and a bad token returning 0 with the position unchanged.